The carver cuts some real files short. A linearised PDF stops at its first "%%EOF" even though more of the document follows. A ZIP, or an Office archive such as PPTX, stops at a sector where one of its own local headers happens to begin. These files need to be recovered whole, and the real-file sample suite should cover them.

The file I am editing is the real-file sample table. Each entry names a file, the extension to expect, how its length is matched, and a count. The existing entries do not include a PDF with an early "%%EOF", or archives whose entries start at sector boundaries. The stop-sector test in FindStopSector ends a file at any sector that looks like a header, and that includes a ZIP's own 'PK\3\4' headers. The PDF rule also stops at an early end marker. Elsewhere, the size rules are gaining two behaviours. The ZIP walk can vouch for its own sectors through an installed ownSector callback. The PDF rule reads on when objects, xref or comments follow an "%%EOF", but not when zeros or other data follow.

The synthetic unit tests pin down those edge cases. This table adds real files that exercise the same paths end to end: linearised.pdf, headers.zip, streamed.zip and deck.pptx, all expecting exact lengths. I still need to check that these sample files exist beside the others and that the counts I give them match what the suite counts.